The generic registry window, with its declaration type, palette, column and field helpers, sits inside the configuration module. Other modules that need the same registry screens cannot reuse it cleanly. It should move into the shared app layer so any module can build registry windows, and the configuration screens should keep working unchanged.

Right now TFrmEntidade and its sibling configuration screens (TFrmMunicipio, TFrmCadTipoExtra, TFrmAltOrgUnid and others) include "configuration/ui/RegistryWindow.h". They derive from RegistryWindow unqualified, because they live in configuration::ui alongside it. Their static declaracao() returns a DeclaracaoRegistro built from coluna, campoRegistro, TipoCampo and Paleta. All of that belongs to the configuration module, yet nothing in it is specific to configuration. I move the header to app/ui and put the types in the app namespace. That matches where DM already lives, since the code refers to app::DM.

I could keep the classes in configuration::ui and add using-declarations, but qualifying with app:: explicitly keeps each screen's dependency visible. In this header, that means the include path, the base class and the return type of declaracao(). The .cpp files need the same qualification on every helper and enum. The janela() parameter type also needs it. The moc-generated code and the build file list probably need updating too. Behaviour should not change. A build that compiles every registry screen is the main check. Beyond that, opening FrmEntidade should show the same columns and fields, with EMPRESA and NOME read-only.